The form can only open a whole help page of the interface language. It cannot jump to a specific topic, such as the expert functions section ("help-expert"). Users need to land directly on the relevant topic, and a missing help page should still be reported instead of failing silently.

Today openHelpPage builds the path itself from values_.programFolder, the help folder (values_.helpFolder, or app::helpFolderForIndex for the language index) and the page name. It warns when the file is missing, and warns again when shellOpener_ fails. A plain file path cannot carry an anchor, so there is no way to open at a topic. I am moving the path building into a const helpPagePath so that openHelpPage and the new public openHelpTopic share it rather than each copying the folder logic.

openHelpTopic uses the same default page as HilfedateiClick (values_.helpPage, or app::kHelpPage when that is empty). It keeps the not-found warning. It then turns the absolute path into a file QUrl with the anchor as its fragment, since a bare "path#anchor" would not be a valid local file URL. This needs the QUrl include.

A test should pin down three things. A missing page gives the not-found warning and never calls the opener. An existing page passes the opener a file URL that ends in the fragment. The opener failure still reports the plain path.